The inner-water search still enforces fixed size ceilings. It examines only the first 3000 waters and silently keeps the rest. It stops with "Too many atoms" once the trial atom numbering would pass the atom limit. It raises a limit error above 60000 surface atoms, and it fails with error 402 when the hetero element rows run out. Large structures with many waters, or with many atoms, therefore get wrong or incomplete inner-water results, or none at all. Every water should be examined, and the search should work at any protein size. Errors should remain only for truly invalid indices.

Today FindInnerWaterIn caps the work in several places. The count of waters it looks at is the smaller of the water list size and kMaxExaminedWaters. CheckSurfaceSize runs on the starting atom count n0 and again on the trial count r, and raises a limit error past kMaxSurfaceAtoms. While candidates are placed into the atom table, reaching r > kMaxAtoms calls StopTooManyAtoms, which reports "Too many atoms", sets a fatal status and returns early. The same check guards each confirmed group before it is appended. Finally, the new het element row is checked against kMaxElements and the size of ElementTable, and error 402 is raised if either is exceeded. SlotOf also rejects any atom above kMaxSurfaceAtoms.

None of these ceilings come from the algorithm. They mirror fixed-size tables, and the containers around them can already grow: PutAtom resizes Atoms on demand, and SlotOf returns nullptr for an atom past the end of the per-atom lists. The only table that is still preallocated is ElementTable, which the constructor sizes to kMaxElements + 1. So I am giving TProteinObject an ElementRow(e) accessor that rejects e < 1 and grows the table as needed, and starting the table at size 1. PutAtom keeps only its lower-bound check. With that in place I can drop CheckSurfaceSize, StopTooManyAtoms, the 402 branch and the water cap, and write the element row through ElementRow(row).

One alternative would be to raise the constants. That only moves the failure point and keeps the silent truncation at 3000 waters, which is the worst behaviour of the lot, because nothing tells the user that later waters were never examined. Removing the limits is cleaner, because every structure they guarded is now a growable vector.

Some invariants remain real and keep their checks. An atom index below 1 is still an error in SlotOf. The water index read back from ResidueIndex must still lie in 1..n. Its message currently hardcodes "1..3000", so it now needs to print the actual n. The early return when r equals n0 stays as it is.

Other places lean on the old constants and need the same treatment. The stream writer clamps element counts to kMaxElements and limits atom lookups to kMaxAtoms and a residue limit of 12000. These now have to use the real ElementTable size, AtomCount and the residue list. The chain-walk guard against cycles should bound by the total element count instead. The secondary-structure builder resizes ElementTable up to kMaxElements and has an overflow report, and both have to go along with the fixed size.

For tests, the 3000-water test should become one where a 3001st water, placed inside the shell next to the 3000th, is also examined and found inner. The trace should have 3001 entries, and both atoms should move to HetAtoms in order. Since the two waters are close, they should form a single het element: HetElementCount should be 1 and AtomCount should grow by 2. The 402 test and the over-60000-atoms test no longer describe behaviour and should be removed. The corpus test should expect one verdict per water, with no minimum against 3000.